Bugs placed from a mission command block with "group = 4" join a shared unit group, but nothing checks that they leave it properly. A bug killed mid-mission should drop out of its group while the order of the remaining members is kept. When the mission ends, the unit manager tears its groups down, and the surviving bugs then release their membership. That shutdown has to complete and leave no unit manager behind. Without this, stale group pointers or teardown failures can go unnoticed.

I want a test that covers the whole life of a placement group. I use the bug AI fixture to create three bug warriors for the computer side, spaced two units apart. Each gets the same command block named "guards" with the text "group = 4". The first bug's VNBUG_AI should then point at a VNUNIT_GROUP with nCount of 3. Destroying the middle bug should bring nCount to 2, with apMembers holding the first and third bugs in that order, so removal keeps the survivors in place rather than scrambling them. Then world.Stop() ends the mission, and vnUNITMAN_Get() should return null afterwards.

The tricky edge is the end of the mission. The comment I'm writing says the manager takes its groups down before the remaining bugs leave, so their release must tolerate a group that is already gone. I can't observe the group pointer after Stop without risking a dangling read, so I only assert that Stop finishes and the manager is cleared. A crash or sanitizer report would surface any problem there. The command block type lives in the placement header, so that include goes at the top. I read the AI through SGE_TaskData on the controller with the fixture's TestBug, as the other tests here probably do.